The idle benchmark for MUP Chords reports only the share of a core the application uses. It cannot say how often the process, or its message thread, is woken, or whether the chord header's animation causes that cost. That makes idle regressions hard to explain. Report wakeups too, and measure with the animation on and off.

Today measureIdle takes the executable and the lock name, launches the application several times through IdleProcess, samples cpuTicks across a fixed window, and reports cpu_pct with its min and max plus load1. CPU share alone does not tell me whether time goes on many short wakeups or on a few long ones, and I can't separate the application's own repaints from audio-cycle work. So I also want context-switch counts per second, once for the whole process and once for the main thread, each taken as the median across launches. I also want to start each launch with a chosen preferences file, so the animation can be turned off.

In the declaration I add a preferences string that defaults to empty, so existing callers keep compiling and behaving as before. An empty string means no preferences file is written and the defaults apply. I document the two new counters alongside the existing ones. IdleProcess has to accept the preferences text and write it into the data folder, and it needs a wakeups() accessor. The benchmarks pass the preferences through for an animation argument of 1 or 0. A run should show wakes_per_s and main_wakes_per_s being reported. If the wakeup reads fail, the launch should be treated as an application that ended during measurement.